When the emulated MMC card's image changes size after EXT_CSD has been filled, a later SEND_EXT_CSD still reports the old SEC_COUNT. The guest should always see the current image size in sectors whenever it reads EXT_CSD, so that capacity detection stays correct.

Right now fill_ext_csd clears proto.ext_csd, sets EXT_CSD_REV, CSD_STRUCTURE and CARD_TYPE, and writes SEC_COUNT little-endian into bytes 212 to 215 from host_sd_card_get_block_count() all in one pass. The fixed fields never change, but the block count can, so any cached copy goes stale. The MMC branch of command() that answers SEND_EXT_CSD in Tran state just streams proto.ext_csd via start_buffer without refreshing anything.

Rather than calling fill_ext_csd on every read, which would also wipe and rewrite constant bytes, I'll pull the SEC_COUNT write into its own small helper and call it right before start_buffer in that branch. The fixed fields stay in fill_ext_csd. Call sites of fill_ext_csd still need a look: they lose SEC_COUNT, so anything reading ext_csd outside that branch would see zeros. A test should swap the image to a different size between two EXT_CSD reads and check bytes 212 to 215 both times.